When ComputErr gets no points, it returns a quiet_NaN whose sign can differ from the NaN the platform's own 0.0 / 0.0 yields. The two can print differently (for example "nan" versus "-nan"). Empty input should give exactly the division's NaN, so printed scores agree.

Today ComputErr returns std::numeric_limits<double>::quiet_NaN() when m is zero or when ys is shorter than xs. For empty xs, quiet_NaN's sign bit need not match what sum / m gives when both are zero. On some platforms that division yields a NaN with the sign bit set, which prints with a minus. I want the empty case to be that division's own result. So I drop the m == 0 early return and let the loop run zero times, leaving 0.0 / 0.0. Hard-coding a negative NaN would be wrong on platforms whose division produces a positive one. The guard for ys.size() < m stays, so nothing is read past ys and that case still returns quiet_NaN.

In the test, both empty-xs calls must give a NaN whose signbit equals a run-time zero / zero. One of them passes a non-empty ys, which now also reaches the division. The divisor goes through a volatile so the compiler cannot fold the quotient at compile time.